When a child is taken over inside a foreign-kind ("Hw_lbID") top-level window, message 1079 reports the child's resulting colour cut to 16 bits. That window should instead hear the alpha and colour exactly as given, with a colour that was not given sent as -1.

Right now AdoptChildWindow builds wParam from o.backAlpha shifted up 16 bits, ORed with the window's BackColor masked to its low 16 bits. BackColor is what the child ends up with, and that can be a colour sampled from a background picture rather than the caller's. The mask also drops the colour's high byte. So the foreign window neither learns whether a colour was given nor gets it whole. I will instead take o.backColor.value_or(-1), cast it to unsigned, and OR it unmasked with the shifted alpha. I build the value as an unsigned first and only then widen it to WPARAM. That way -1 becomes 0xFFFFFFFF and is not sign-extended on a 64-bit WPARAM. The comment on kForeignChildTakenMessage needs updating to describe this.

A test should pin three cases. With nothing given, the value is 0xFFFFFFFF. With colour 0x123456 and alpha 200, it is 0x00DA3456, because the full colour is ORed over the alpha bits. With a plain picture, the child's BackColor differs from the given 0x000010, and the message still carries the given value, 0x00050010. Each case should also check that lParam is the child and that exactly one message is sent.